The benchmark workloads cover growing ranges, whole-column sums and approximate-match lookups. Two common spreadsheet shapes are missing: every row taking the same statistic over the whole table, and every row doing an exact-match lookup of its own key in its column. I want both as selectable workloads, with a correctness check after recalculation, so that shared-range and exact-search performance can be measured and regressions caught.

Each workload in this file is wired through three places: `WorkloadName` for its label, `WorkloadInputs` for the cells it writes, and `CheckResult` for the value expected in the checked cell on the last row. I am adding `ColumnStats` and `SelfSearch` to all three. Both write A_i = i. Unlike `ColumnSums`, which spans to row 65536, their B formulas use a fixed range ending at `Row(n - 1)`, so the range matches the data exactly. `ColumnStats` uses MAX. `SelfSearch` uses MATCH with match type 0, because the existing lookup workloads use match type 1 and exact search is a different path. The name switch also needs both cases, or it falls through to "?". Any place that parses workload names probably needs checking too.

For the checks, I read the `Prefix` formula, which subtracts 1 and adds `driver`, as meaning that `driver` replaces A1's value of 1. `rows` is probably the largest key. With that reading, MAX is just `driver` when n is 1, and otherwise the larger of `rows` and `driver`. MATCH with match type 0 returns the first match. So the last key normally resolves to its own row, but if n > 1 and `driver` equals `rows`, A1 matches first and the result is 1. A test should pin down both edge cases: n == 1, and a driver equal to the last key.